When a rotated draw uses an extreme scale or position, the computed bounding box can land far outside the range an int32 rectangle holds. The conversion is then undefined. Such draws should instead produce a well-formed box and draw nothing, without undefined behaviour.

Right now CalcRotatedBounds works out the transformed corners as doubles and then casts the truncated min and max straight to int32_t. With a scale of INT32_MAX, or a huge offset, those doubles go past the int32 range. That conversion is undefined, so the resulting edges can be garbage or even inverted. DrawRotate probably builds on this rectangle, so the bad value would spread into its clipping. I'll clamp each edge to ±2^30 before truncating instead of clamping to the int32 limits. That leaves headroom for callers that subtract edges to get widths, where a full-range Right minus Left would overflow. A box that is clamped this way sits far off any surface, so clipping discards it and nothing is drawn. Clamping keeps min ≤ max, so ordering holds.

The new test in this file calls CalcRotatedBounds with INT32_MAX scales on a 30000×30000 source at 37 degrees. It checks that Left ≤ Right and Top ≤ Bottom. It then runs DrawRotate on a small 4×4 surface with the same scales, which should simply complete under sanitizers. Whether DrawRotate's own scale arithmetic avoids overflow before it reaches the bounds still needs a look.